The Vantrel profiler CTD class carries its own copy of logic that the 64 Plus CTD also needs: choosing the pressure sensor type (Digiquartz with temperature compensation or strain gauge), adding and removing the surface PAR voltage channels, counting and naming channels, computing scan length, checking leading sensors when reading XML, and the matching report lines. Two hand-kept copies of the same rules can drift apart, so a fix made in one instrument can silently miss the other. I want a single shared implementation for both instruments, with configuration, XML round-trips and reports behaving exactly as they do today.

Today CVantrelProfilerCTD derives straight from CVantrelCTD and does all the pressure and surface PAR work itself. It holds m_pressureSensorType and m_bSPAR_Added. SetPressureSensorType swaps channel 2 between a CPressureDigiquartzTC_Sensor (with SetbIncludeMB(0)) and a CPressureDruckSensor. SetbSPAR_Added appends or removes a CNullSensor tagged OT_SPAR_VOLTAGE plus a CSPAR_Sensor, and acts only when the flag actually changes. GetNumChannel and GetChannelName fold in the two PAR channels. LeadingSensorsMatch maps the sensor ID on channel 2 back to a pressure type. The report helpers print the pressure type, the voltage count, the PAR flag, scan time and scan length. C64VantrelPlusCTD::ReadXML uses the same ideas: it calls LeadingSensorsMatch and counts voltages by hand as the array size minus kVoltagesFrom minus two when PAR is on.

That shared behaviour belongs in one intermediate class, CVantrelSurfaceParCTD, placed between CVantrelCTD and the instruments that have a selectable pressure sensor and surface PAR. I could instead move everything up into CVantrelCTD, but that would push a pressure-type member and PAR channels onto every Vantrel instrument, including ones without them. Free helper functions would still leave each class owning the state and the override wiring. An intermediate base keeps the state, the virtual overrides and the report text together. The profiler then keeps only its own concerns: mode, sample interval, scans to average, its offsets and its interval reporting.

In the profiler, IMPLEMENT_DYNAMIC must name the new parent so runtime class checks stay correct. operator= and operator== chain to the base and compare only m_mode, m_sampleInterval and m_scansToAvg. DefaultConfig becomes a call to a shared reset of pressure and PAR followed by ResetRanges on the three profiler ranges. The old order must hold inside that helper: reset common settings, reset the pressure range, clear the PAR flag, and only then rebuild the fixed sensors from GetNumChannelMin(). Otherwise channel 2 could end up with the wrong sensor. ReportPressureVoltagesMode shrinks to the shared pressure-and-voltages report plus the mode line. WriteXML keeps reading m_pressureSensorType and m_nNumVoltAdd, so both must stay reachable from the base. kPressureChannel and the sensor includes move with the code that uses them.

Edge cases need care. The base GetScanLen has to call the virtual GetBaseLength, so the profiler's extra moored time length still counts. The m_bOptimize short-circuits in GetNumChannel and GetScanLen must survive unchanged. The PAR channel name check at GetNumChannel() - 2 has to keep its channel >= 0 guard. SetbSPAR_Added must stay a no-op when the flag is unchanged, so no duplicate channels appear. SetPressureSensorType must still reject out-of-range types and return 1 without touching anything when the type is unchanged.

Outside this file, C64VantrelPlusCTD should derive from the same base. Its ReadXML then uses a shared VoltagesFound helper instead of counting by hand. It passes 0, which probably means no extra trailing channels beyond the PAR pair. I still need to check any other callers of the removed members, and the header that declares the new parent.

Tests should pin down a few things. An XML round-trip for both instruments, with each pressure type and with PAR on and off, must give equal objects. Toggling PAR twice must leave the channel count unchanged. Scan length in moored mode must still include the time field. Report text must match the old wording exactly. ReadXML must still reject a file whose voltage count disagrees with ExternalVoltageChannels.